The command-line tool only surveys a site when a technician runs it. Nothing watches a site unattended. We want a monitor command that surveys one or more gateways on a schedule and e-mails what changed, and that can test the mail setup on its own. Mail failures must show as a distinct exit status so scripts and schedulers can tell them apart.

Today the only way to survey a gateway that is not the connected one is buried inside survey_gateways. The loop resets the link, points a copy of the link settings at each scanned address, scans, and then either surveys the connected gateway (with a progress line hard-wired through survey_connected) or records it as unreachable. A monitor has to survey its configured gateways one by one, probably with its own survey options rather than a terminal progress line. So I am lifting that per-gateway step into survey_gateway, which takes the gateway and the SurveyOptions explicitly, and declaring it in this header next to survey_connected_gateway. That is why the header now needs site_survey.h. survey_gateways then calls it with the progress callback and clears the line after each gateway. The callback must capture the gateway by value, because the string it used to reference no longer lives long enough.

The monitor lives in its own source file. Its entry points are check_monitor and run_monitor. It also exposes three option hooks: which options take a value, which are flags, and apply_monitor_option, which returns nothing when the name is not a monitor option. That lets the single parser stay the only parser without learning the monitor's option names. Each --gateway whose value is accepted should also add to the monitor's gateway list. kExitMail (9) covers mail that could not be sent or unusable mail settings. Tests should pin that an unreachable gateway still yields a survey explaining why, and that unknown options still read as unknown.